When the system refuses to give a windowless callback timer, the desktop's timer call gives back only a zero id, and the system's reason is lost. Callers such as the clock cannot report why a timer failed to start. The system's reason should reach them, so that the failure can be explained.

Right now startCallbackTimer on the Desktop interface returns a bare unsigned id. Win32Desktop returns 0 when SetTimer fails and drops the error. Clock::start stores that id and returns void, so a failed start looks just like a clock that isn't running. I'll have it return a small struct carrying the id and the failure text. In Win32Desktop I'll fill the text from lastErrorOutcome("SetTimer").reason(). Throwing or logging inside the desktop would take the decision away from the caller, which is why I'm not doing that. Clock::start and runWhile can then return an Outcome and be marked nodiscard.

Every override has to follow, including FakeDesktop. I'll give it a timersRefused switch that returns a system-style reason. Callers that use the id directly need to read .id. The Win32Desktop test that runs a repeating timer and a one-shot timer that kills itself is one of them. Its assertions stay as they are: ids are nonzero and distinct, and the repeating timer keeps ticking. A fake-based test should check that a refused timer leaves the clock not running and passes the reason through.